The viewer's calls into the console layer pass bare magic numbers. Graphics-window states appear as 5, 1, 2, 0 and 3. List-box styles appear as 1 and 3, the message-box style as 4, and the Yes answer is tested as 6. A reader can only learn what these mean by going to the console header's comments, and it is easy to mistype one without noticing. The calls should name what they ask for, such as "show the picture", "Yes/No box" or "answer was Yes". Behaviour must stay exactly the same, including the numeric values reaching the console functions.

Right now the viewer drives the console layer with literal integers. EnterChartScreen and RunViewer call GfxWindow(5) to show the chart picture. ClosingSequence calls GfxWindow(1) before clearing the screen. ElementClick moves through states 2, 0 and 3 around the nuclide list box and the coefficient tables. It picks ConsoleListBox style 1 or 3 depending on whether run.count is under 6, and it compares AskToContinue's result against 6. AskToContinue itself passes style 4 to ConsoleMessageBox. None of this is wrong, but each number is only explained by prose comments in the console header ("Style 4: Yes and No; Y or Enter gives 6...", "GfxWindow states 5 (the picture) and 2 (a box over the picture)..."). The meaning is therefore far from the place where the number is used.

The fix is to give these values names in the console header, next to the functions whose arguments they are. Each name then sits beside the comment that defines its meaning. I could also define them locally in this file, or switch to enum classes. Local constants would leave other callers of the console layer with bare numbers. An enum class would change the signatures of GfxWindow, ConsoleListBox and ConsoleMessageBox, and so every call site. Plain inline constexpr ints keep the int signatures untouched, and callers can adopt them one file at a time. For GfxWindow I name states 0, 1, 2, 3 and 5. State 3 gets the name kGfxConsoleTextAgain because the header describes 0 and 3 together as showing the console text. State 1 becomes kGfxAreaDown. I also add kMessageBoxOk, kAnswerOk and kAnswerNo, even though this file only needs the Yes/No style and kAnswerYes, so the header's documented values are complete.

The edge cases are all about keeping values identical. The list-box choice still hinges on run.count < 6. That 6 is an entry count, not the Yes answer, so it must stay a literal and not become kAnswerYes by accident. The odd literals in the ConsoleListBox call (32766, 0, 1, 2, 0) are unnamed parameters whose meaning is unclear, and I leave them as they are. The same goes for GfxMetrics(2) and GfxMetrics(7), which are a different function's codes. A blind search-and-replace on digits would be wrong here, so I change each call site by hand.

AskToContinue's comment in its declaring header should now say it returns kAnswerYes (6) or kAnswerNo (7), so the contract reads in the same terms the caller uses. Other files that call GfxWindow or the boxes with literals probably deserve the same treatment, but that can follow separately.

Since behaviour must not move, tests should pin the constant values themselves. That means kGfxPicture == 5, kGfxAreaDown == 1, kGfxBoxOverPicture == 2, kGfxConsoleText == 0, kGfxConsoleTextAgain == 3, kListBoxPlain == 1, kListBoxScrolling == 3, kMessageBoxYesNo == 4, kAnswerYes == 6 and kAnswerNo == 7. A static_assert next to the definitions would do. A behavioural check is also worth having: a Yes answer to the no-data question returns ClickOutcome::kBackToChart and a No answer returns kEnd.